The saver's generated resource script carries its strings, icon, version and manifest, but not its dialogs. So when the saver is asked to configure with /c, there is no dialog resource for the platform's configuration dialogs to load. The saver build should include the dialog templates with IDs 106, 200 and 2214 so the configuration dialogs can appear.

ResourceScript, given SaverExtras, writes an ICON line for the saver's icon, a string table with every StringTable entry, the version information and the manifest. It writes no DIALOGEX blocks. Elsewhere the screensaver is gaining SetConfigurationDialogs, which is handed the /c owner window and is meant to show the platform's dialogs. Those dialogs load by resource ID, so the saver's script has to emit templates 106, 200 and 2214. The dialogs belong only in the saver branch, next to the string table. A plain resource list with a null saver should probably stay unchanged.

For the test, I am extending the existing saver test rather than writing a new one, since it already builds the full saver script. I will rename it to mention dialogs and check that each of the three IDs starts a line with " DIALOGEX ". Checking only the header keeps the test from depending on control layout. I still need to check how the dialog controls refer to string IDs, so that the escaping stays correct on one line, the same way entry 129 already does.